A document made empty (with no file) has no library, so inserting a new cell into it fails: the structure cannot be created. The new document should be able to take its first cell, in the database units the user enters in the new-cell dialog.

Right now GetLib only answers with the library the loader read for m_filePath. An empty document has neither a loader library nor a path, so CreateStructure refuses because there is no library. I mean to let the document own a CGDSLib of its own, held in a member pointer. GetLib will fall back to it when nothing was read from a file. FreeAll must clear and delete it so closing or reopening leaks nothing. A new method creates the library, names it, and sets userUnits and meterUnits on both the library and the document. It refuses when a library already exists, and it refuses units that are not finite or not above 0; the `!(x > 0)` form also catches NaN.

I prefer this to making a fake loader entry because the loader is keyed by path and the empty document has none. The insert-cell dialog then calls this method only when GetLib is null, reading the two unit fields. A test should open an empty document, insert "NEWTOP" with user units 0.01, and check there are no messages. It should also check that GetLib's and the document's user units are 0.01, that the active top name is NEWTOP, and that the document counts as loaded.